The DPX and Cineon readers take a pixel-data offset that points back into the file header, either zero or a byte short of the header's end, and decode the header bytes as pixels. Such files should be refused as broken, not shown as garbage images.

In the broken-file tests, the pixel offset at byte 4 is already checked against the end of the buffer. There are cases for an offset past the end and for 2^32 − 1. Nothing pins the lower bound, though. If the reader accepts any offset that fits within the file, an offset of 0 makes the first rows read the magic and header fields as samples. That yields a plausible-looking image instead of an error. The fix probably belongs in the readers: the offset must be at least the header size. For DPX I take that as 2048 and for Cineon as 1024, so the tests use 2047 and 1023 as the one-byte-inside cases. Whether the readers read the size from a field or use a fixed constant still needs a look.

The tests should cover both ends of the gap. Offset 0 is the obvious case. Offset header-size-minus-one is the off-by-one boundary and catches a check written with the wrong comparison. Both go through expectRefused, alongside the existing cases. I'm adding matching cases to both the DPX and Cineon suites so the two readers stay in step.